The local test web server can either reply at once or hang until it is destroyed. Tests that check the state right after a click are flaky, because a fast reply can land within the click's frames. A test should be able to hold the reply, then let it go.

Today `LocalWebServer` takes `bHang` at construction as a plain bool. When it is set, nothing is sent until the server is destroyed, so a test can only choose between an instant reply and none at all. The network wizard test checks that Next is disabled and that the stored master is reset right after the click. With an instant reply, the wizard may already have taken the answer within the click's frames, so those checks race. I want the test to hang the server, make its checks, and then release it so it sends the reply as usual. I will add a `release` method that clears `bHang` and update the constructor comment to mention it.

The serving thread reads `bHang` while the test thread clears it, so it has to become `std::atomic<bool>`, like `bStop`. A condition variable under `mutex` would also work, but an atomic fits the pattern already in use. I still need to check that the hang path re-reads `bHang` in its wait, rather than reading it once and then waiting only on `bStop`. Otherwise the release would have no effect. Calling `release` before the request arrives should simply lead to a normal reply. The wizard test should construct the server hanging, assert the state after the click, call `release`, and then wait for the result.